Three pattern-recognition tests are split apart, yet they ask one question: which label codes get measured. The first uses codes 1 to 9 and 11. The second has every code present, with code 10 lying only on the frame. The third has a single item and the dialog closed. I want them as one test that runs these labelings in turn on the same fixture. Each run must keep its own report, so one run cannot overwrite or mix with another's. The end-state checks must stay as strict as they are now.

Today the fixture helper `Run` loads the labels and always captures the report into `Path("report.txt")`. It then either cancels the `TPatternRecognitionForm` dialog when the table name is empty, or accepts it with the given table. That fixed name works while each test calls `Run` once. The three tests `TenItemsAreCodesOneToNineAndEleven`, `EveryCodePresentIsMeasuredAndAnItemOnTheFrameIsNotMeasurable` and `OnlyOneItemAndClosingTheDialogRunsTheTreatmentAsItHasNoCancel` each do exactly that.

I want them merged into one test, `WhichCodesAreMeasured`, with a comment that names its three cases. Once `Run` is called three times in the same test, every run would report into the same file. The text returned by a later run could then hold output from an earlier one, or depend on how `ReportInto` treats an existing file. I would rather not find out which. So `Run` names the report after the table: `Path(table + ".txt")`. That gives "ten.xls.txt", "items.txt", and ".txt" for the empty-table case. The names look odd but are distinct and deterministic. A separate counter would work too, but tying the name to the table argument needs no extra state in the fixture. The tests that call `Run` once are unaffected apart from the file name.

Inside the merged test, `text` and `rows` can no longer be `const`, because each phase reassigns them. Reassigning `labels` with `UniformPlane` after `std::move` into `Run` is fine, since assigning to a moved-from object is allowed. The table files "ten.xls" and "items.xls" already differ, so the row reads cannot collide.

The less obvious part is state on `MainForm` that carries over between runs. The last case checks the report for one item with no table asked. The earlier two runs asked for tables, and that probably leaves `MainForm->PatternTableRequested` set. Without a reset, the third run would likely behave as if a table were still wanted. So I set `PatternTableRequested` to 0 before the single-item phase. I should also check whether other fields carry over. `ItemCount` is asserted after each phase (11, then 10), so it is probably recomputed by each treatment, but this still needs a look. Anything else the dialog path reads from `MainForm` could leak between phases in the same way.

The assertions stay as they were. The first phase expects 11 rows and codes 1 to 9 and 11 in the first column. Its report has an "ITEM 11" section and no "ITEM 10" section, and `ItemCount` is 11. The second phase expects 3 rows with code 3 first and the frame row for code 10. Its report carries the "Not measurable" line and `ItemCount` is 10. The third phase expects the "Only one item" report after the dialog is closed. What the merged test pins down is that these results still hold when the phases run back to back. That is stricter than separate tests, because leftover state would now show up as a failure.

Elsewhere, a moving-circle test's comment is reworded to spell out where the plus signs and discs sit. That is only documentation and does not bear on this file.